The header for the grouping test includes the ball-mask header by a bare relative path while its other includes use the "core/" prefix, and the mask type's name does not match how the code uses it: as the set of balls a column holds. Give the type and its popcount helper clearer names, used the same way across the grouping, column tests, results and entry parsing, with no change in behaviour.

Today this header pulls in "BallMask.h" by a bare path, unlike its other "core/" includes, and every signature here uses BallMask: groupMask, passesMask, groupedBalls, the Group struct's mask and m_grouped. The bits are sets of a column's balls, built with ballBit and counted with ballsIn. I want the type renamed after what it holds and the counter renamed to ballCount. It is a pure rename, so I change the type's name rather than adding a second alias beside the old one, which would leave two spellings of one thing.

The counter's new name collides with the entry parser's local ballCount, which masks off bit 0 before counting. That helper has to become entryBallCount so the two do not clash. Every caller of ballsIn (normaliseGroupLimits, the GroupingTest constructor, passesMask, countHits, the entry parser's helper) and the signatures of holdsNoneOf, holdsAnyOf, holdsAtMostOneOf, resultMask and parseBallEntry move together. Other users of the old names probably remain and need a look. Tests should show that behaviour is unchanged: groupMask yields the same bits, passesMask still rejects a ball outside the grouped set, and passes still fails a column with an invalid or repeated ball.